The ffmpeg test helpers keep their own temporary-directory class, which duplicates the shared test support and cleans up by running an external rm. We want them to use the shared directory handling, with the same "qor-ffmpeg" naming. The local HTTP server also needs to be restartable on a chosen port, so a test can bring a server back at the address clients were already told to use.

Right now this helper's TempDir calls mkdtemp on a "/tmp/qor-ffmpeg-XXXXXX" template. Its destructor runs "rm -rf --" through TestSupport::Run, and it carries its own Path accessor and deleted copy operations. The shared TestSupport::TempDir now exists for this, and the HLS tests already lean on a temp directory of their own, so keeping a private copy here only invites drift. I'll make the local TempDir a thin subclass that passes the "qor-ffmpeg" prefix to the shared constructor. Existing callers keep writing TempDir and calling Path() unchanged, which is why I'm not renaming every use site. I still need to check that the shared class takes a prefix string, exposes Path(), and forbids copying, because the deleted copy operations go away from here.

HttpServer always picks TestSupport::FreePort(SOCK_STREAM). A test that stops the server and starts it again, say to simulate an origin outage, would land on a different port, and a client holding the old URL could never reconnect. I'll add an optional port argument that defaults to 0, where 0 still means "pick a free one", so current callers behave as before. The catch is that a reused port may not be free immediately after the old python server exits. A test should restart on the same port and confirm the client reconnects there, and it should wait for the port to accept connections again before relying on it.